When a project is collected for the first time, only today's activity is recorded. Earlier commits in the repository are ignored, so a project's history starts the day it was added. The wanted behaviour is that a project's daily activity matches the whole repository history. The shared-store concurrency test should expect one row per day that has commits, and it must still hold when many collections run at once.

The SharedStore test clears all DailyActivity rows, runs eight `collect` processes at the same time, and expects exactly one row dated today. That expectation only holds while a first collection opens its window at the start of today. Collection now books the whole reachable history, and it keeps a BookedHistory record of what it read so later runs can book only what changed. So the test has to reset more than the rows. If the booked record survived while the rows were deleted, a later collection would probably see nothing new and would not rebuild the old days. That means each round must also remove every BookedHistory, so each round is a real first import.

The assertion changes to match. The repository the fixture makes appears to have commits on three days, so I expect three distinct dates with today among them. I collect the dates into a std::set and check that each insert succeeds. A second row for the same day is the failure concurrent collectors could cause, so the round number goes into the failure message. This needs the BookedHistory header and `<set>`. What the test has to pin down is that simultaneous whole-history imports into one store end with no duplicate days and no lost day.